The PARCSN import benchmark no longer measures the import as it really runs. The window and simples-cli now write an operations-journal row, and the line counter, in each line's commit. The benchmark still calls the importer bare, so its lines per second and longest pause leave out work that every real import pays for. It should import the way the application does, journal included, so its figures stay comparable to production. It should also offer a command-line option to run without the journal, so the journal's own cost can be seen by comparing the two runs.

Today the benchmark loads the generated file, reads the header, calls `ImportadorParcsn::vezesProcessado` and then `ImportadorParcsn::importar` with only the lines, header, transaction and a progress callback. That callback records the longest gap between calls in `pausa`. The importer's signature has grown to take a `JornalParcsn`, and the window now opens a `HistoricoOperacoes::Operacao`, puts its id into the journal and passes it on. Since the bench passes nothing, it times an importer that no longer writes the journal row or the line counter. The figures it prints therefore flatter the real path.

I'll follow the window's pattern. Before the timer starts, I create a `HistoricoOperacoes::Operacao` on `dm->BD` with type `Parcsn` and the file path. I copy its `id()` into a `JornalParcsn`, and pass that journal as the last argument to `importar`. The error callback and the waiting callback are left empty and `vezes` is -1, which appears to be what the window passes when it continues an interrupted run. I should check that -1 is right for a fresh benchmark import rather than the `vezes` value just read. After the import I call `concluir` with `Situacao::Concluida` and `r.registros`, as a finished run would. Opening the operation happens before `entre.start()`, so the pause measurement covers only the import. Whether `t` already includes that setup depends on where `t` starts, and that is worth a glance.

For the opt-out I add `--sem-historico`, which clears a global `g_historico` that defaults to true. I hold the operation in a `std::unique_ptr` so that it is simply absent in that mode. The journal then stays default-constructed, with no operation id, which should mean the importer skips the journal writes. I need to confirm that in `ImportadorParcsn` rather than assume it. The opening comment and usage line get the new flag and a sentence on why the journal is on by default.

To verify, I'll run both modes on the same sizes. Both must still meet the existing check of no errors and `planosDePedidos == n`. The journal-on run should show the extra cost per line, and the journal-off run should roughly match the earlier numbers. The include of `HistoricoOperacoes.h` is needed for the operation type.